When a server account set cannot be opened, the login only says "数据库连接失败！". The user cannot tell whether the fault is a missing ~/.pgpass password, a database that does not exist, or a server that cannot be reached. Each is fixed in a different place, on this PC or on the server. The login should show the cause on a second line. File account sets should keep their message as it is.

Right now, both the headless HemuApp::logIn and TfrmPasswordDlg::FormShow call Login::connect without asking for a reason. They then show the fixed Login::connectFailedText(). connect already accepts a QString *reason, so the cause is known but thrown away. I'll add an overload of connectFailedText that takes the path and the reason. If the path is a server link (ServerLink::isLink) and the reason is not empty, it returns the usual text, a newline, then the reason. Otherwise it returns the plain text. Keeping this in Login means both callers word the message the same way. Each caller only passes the reason through.

A file set that is not a database also produces a reason, and I don't want that shown. The tests should check that such a file still gives exactly "数据库连接失败！". They should also check that an unreachable server, a socket folder that does not exist, gives a message starting with the login text and then the connection reason. Where a test server is available, a database that is missing should give its own reason. The dialog should show one plain message and leave the link file untouched.